The signature peer test compares our signature verdicts against pdfsig for damaged files, field-tree variants and encrypted files. It only covers encrypted files that open without a user password. A signed file that asks for a password at open never gets through the page view's steps in this test, so nothing checks that its signatures are read and verified the same way as pdfsig's. Please add such a fixture, protected with a user password, to the comparison. Our verdicts, widget rects and signature count should then be checked against pdfsig's for that file just as for the others.

Today OurSignatures builds a CPdfDocument and calls Open(file) with nothing else. It runs the optional meanwhile hook, then collects signatures, reads the fields and starts the signature list worker. PeerBlocks runs pdfsig with only -nssdir and the file path. Neither helper can supply a password. A fixture protected by a user password would fail to open on our side and give an empty vector, and pdfsig would probably report an error rather than signature blocks. So the encrypted cases in SignaturesOfFieldTreesDamagedAndEncryptedFilesAgreeWithPdfsig can only be files that open without a prompt.

On our side I'll pass an optional QByteArray password as a third parameter after meanwhile, so existing callers that pass only a file, or a file and a hook, stay unchanged. Open seems to accept a prompt callback that takes a retry flag and a QByteArray to fill; I should confirm that against CPdfDocument's signature before relying on it. The lambda writes the password into the answer. It returns true only when this is the first try and the password is non-empty. That way a wrong password makes Open fail instead of looping forever. A file needing no password never calls the prompt, and an empty password declines at once, which should behave like the current one-argument Open. I still need to check that Open without a prompt and Open with a declining one really do the same thing for the existing fixtures.

For pdfsig I'll use its -upw option, added only when the password is non-empty. The command line for current cases stays exactly as it is. PeerVerdictsByField gains the same defaulted parameter and hands it through to PeerBlocks. I'll leave PeerVerdicts alone, since other tests use it without a password.

The Case struct gets a const char* password defaulting to "", so existing aggregate initializers keep compiling without a fifth element. The new case is two-encrypted-password.pdf with password "fixture-user". It expects the same verdicts and rects as the unencrypted two-signature file: first gives 0, second gives 1, with the shared first and second rects, and whyTheyDiffer is null so the pdfsig comparison runs. The fixture has to exist under signed/ with matching content. It probably needs to be generated alongside the others, and I should check how the other fixtures are made. QByteArray("") is empty and QString::fromUtf8("") is empty, so the defaults fall through to the no-password paths in both helpers.

The count check currently calls PeerVerdicts(path).size(). That can't carry a password, so I'll compare PeerBlocks(path, password).size() instead. PeerVerdicts appears to build its result per block from PeerBlocks, but I should check that the two counts really agree for the existing cases before swapping.

What the test pins down is that our page view path, given the user password, opens the file and reports the same per-field verdicts as pdfsig given the same password. It also checks that the widget rects match and that both tools list the same number of signatures. A broken prompt or a failed decryption would show up as an empty map or a mismatch in count.